The export diff command's source doesn't match the project's current formatter output. The error message for mismatched forums and the call that writes diff records are wrapped differently than the formatter would produce. Bring them into line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this command, the run path throws a CommandError with kUsageError when both exports name a forum and the two forums differ. The message is a long string concatenation that is split over three lines. In the non-text branch, exports::write_diff_records gets old_side, new_side, a DiffFormat picked from format_ ("csv" maps to csv and anything else to jsonl), and output, and those arguments are spread across three lines. Both layouts are narrower than what the formatter produces at the project's column limit, so a format check probably flags this file.

I'll reflow both expressions the way the formatter would. The concatenation stays on three lines, with *new_side.forum() moved up and the closing quote on its own continuation. The write_diff_records call breaks right after the opening parenthesis, with all four arguments on one line. Nothing changes in behavior: the message text, the order of arguments and the format selection stay the same. Existing tests should still pass as they are, and the formatter check is the thing to rely on here.